The component loader and the strategy manager pass the catalogue around as a nested tree of applications, components and versions. Each one then digs into that tree itself, and the strategy manager has to fold entries back into a tree. I want the catalogue to have one flat form: one entry per version of each component, in catalogue order. That way the loader, the change handler and the strategy manager all work from the same list.

Today the loader receives a CZEVApplications, both from deps_.catalogue and from strategies->GetApplications, and hands it to LoadInitialCatalogue. The catalogue change handler also takes CZEVApplications. The strategy manager keeps a FoldIndex so that it can rebuild the tree from proxies. Two readings of the same nested structure can drift apart. So I am adding, next to ResourceFilePath, one place that turns the tree into CZEVComponentProxy entries: CatalogueEntry builds a single entry, and EntriesOf flattens an application or the whole set.

Each entry takes its source type from that version's manifest. It copies the component's name, componentID and description, holds only that one version, and carries the application's name and code. Install root and the update flag are left to the component manager. A component with no versions yields no entries, and order follows the catalogue. Callers need updating: the loader passes EntriesOf(applications) to LoadInitialCatalogue, the handler takes a vector, and the strategy manager exposes GetCatalogue. A test should pin down the order, one entry per version, and the copied fields, including app name and code.